When a report fills a page with records, the last record on the page can run past the bottom margin. With two heading lines and three lines per transaction, nineteen transactions reach line 59. Because that is still under the page's 60 lines, a twentieth is started, and it ends at line 62. The page foot then lands below that. On A4 this prints into the one-inch bottom margin, or off the printable area. A record that would not end above the bottom margin should start the next page instead, so no page runs into its margin.

Today the page break only looks at where the current line is before a record starts. After nineteen transactions the position is line 59, which is below the 60 lines of a page, so a twentieth record begins and its three lines carry it to line 62. The page foot, evaluated before its LF takes a line, prints "FOOT 62" and lands at line 63. Each line is 35 dots: the A4 page at 200 dots an inch, divided over 60 plus 5 lines. So the foot sits at 63 × 35 dots. That is well past 2339 − 200, the point where the one-inch bottom margin begins.

The real limit is the bottom margin in dots, not the line count. I want the decision to ask whether the record's last line would stay above 2339 − 200 dots. If it would not, the foot goes out and the record moves to a new page. An alternative is to add the record's height to the line count and compare it with 60. That would still ignore the margin, so I prefer to measure against the margin directly. The foot must still fit. Its line 60 × 35 is 2100, which is inside the 2139-dot limit. A record taller than a whole page has to print on a fresh page anyway, or the report would never move on; I need to check how the page loop handles that.

The test should pin down the new layout. Page one holds 19 transactions and page two holds the other 6. The lowest D3 line on page one is at 59 × 35 dots. The last text on page one is "FOOT 59", and the foot sits at 60 × 35. Page two still opens with TITLE and "PAGE 2", and the last page gets no foot. I also rewrite the comment so it explains the bottom margin.